After the log screen writes "ha.dat" back, its list no longer matches the file. Record numbers, order and the reported outcome and length can differ from what a fresh fill of the new file would give. The list left after a save, including a save that counts a new entry on its order line, should be exactly a fill of the new file, so the screen can go on without reloading.

Right now SaveLogWithEntry takes the list by const reference and returns void. It counts a new entry's load on its order line, calls list.saveLog, and on any exception puts the order line back and rethrows. saveLog is becoming non-const and will return a ShipmentLogList::Loaded that describes the list as it stands for the written file. The caller of SaveLogWithEntry needs that result, so I pass it straight through: the list becomes a mutable reference and the function returns what saveLog returns. I don't rebuild the list here with a separate load, because saveLog has already settled the renumbering from the bytes it wrote. The catch path stays as it is and still rethrows, so a failed write returns nothing.

The header now needs the full ShipmentLogList type for the return type. It includes log_list.h and drops the forward declaration, which means this file's own include of it is redundant. Callers of SaveLogWithEntry should probably be checked so they use the returned Loaded. The test should commit new entries, modifications and deletions through ApplyCommit, then save. It should then check that the list's lines, record numbers, outcome and length equal a fresh load of the new file.